The dialog field calls (putting and getting strings, reals, integers, check boxes and radio buttons, field state and focus, progress bars, and dumping a dialog's contents) can be called from any thread today. Called from a worker thread, they reach straight into Qt widgets that belong to the thread that started the kit, which Qt does not allow and which fails unpredictably. These calls should refuse loudly when made off the window's thread, as the modal prompts already do, and should leave every widget untouched. Callers must then stay on that thread for dialog work.

Each field function here starts by resolving the field through currentField (or current() and findField for WDialogFieldState and WDialogSetField; loadedDialog or current() for KitDialogContents). It then reads or writes the QLineEdit, QSpinBox, QCheckBox, QProgressBar or whatever sits behind the field. Nothing checks which thread is calling. The kit already has a rule for this, but only the modal prompts ask onWindowThread before they show anything. Every other path assumes the caller is on the window's thread. Qt widgets must only be touched from the thread that owns them, and the kit's registry and current-dialog state (g_res) are plain data that the window's thread also changes, so a worker that updates a progress bar or reads a field is racing with the event loop.

The thread check is being widened into a general rule. The shared header now keeps g_windowThread as an atomic thread id and offers a refusal helper, and dialog loading, selection, menus, help, printers and file writers all get the same guard. This file covers the field-level calls, and it has to match the rest or the rule has holes.

I could forward off-thread calls to the window's thread with a blocking queued invocation, but I won't. It deadlocks as soon as the window's thread is waiting on the worker. It also hides the mistake, and it reorders calls relative to what the caller expects. The prompts already settled on refusing: fail loudly in test mode and in assertion builds, otherwise write a line to standard error, and do nothing. I keep that behaviour and pass __func__, so the message names the exact call without a separate string for each function.

The guard has to be the first statement, before currentField. currentField reads g_res and may report misuse for a bad field id or kind. If it ran first, an off-thread call could race on shared state and raise a misleading misuse report before the real problem surfaced. For the void setters, the refusal simply returns. KitDialogContents returns an empty string, the same as it does when no dialog is found.

The getters return through reference parameters: text, value, state, position. On refusal they return without writing them, so the caller keeps whatever value it passed in. That matches what already happens when currentField fails, so I leave it alone rather than zeroing the outputs. WDialogGetRadioButton sets position to 0 only after the field is found, so a refused call does not clear it either. That is consistent with the early-return style, but it is worth knowing when reading callers.

A test should start the kit in test mode, load and select a dialog with a few field kinds, and call each of these functions from a separate std::thread. For each call it should check that the failure handler fires with the function's name, that the widget's contents are unchanged afterwards, and that a getter leaves its output variable holding the value that was passed in. A control case should make the same calls on the window's thread and see no failure, so the guard does not reject legitimate use. The setters in the other dialog sources, and WDialogShow, which has no guard in the visible part, still need checking for consistency.